The header for this module publicly declares a general helper that runs an arbitrary program, feeds it input and collects its output. The module's real purpose is sshd setup: host keys, a config and a login password. That helper is only an implementation detail, and exposing it invites other code to depend on it and makes it part of the module's surface. It should become private to the implementation file, with unchanged behaviour. The generated sshd configuration text is also hard to read and check, and should be easier to review without changing any setting.

Right now the header declares RunProgram with its doc comment, and the source file defines it outside the anonymous namespace. Because the declaration is visible, the small wrapper Run, which throws std::runtime_error with the program name and its output when the exit status is non-zero, can sit inside the anonymous namespace above RunProgram's definition. FreePort, RandomPassword and ConfigText sit there too, and the namespace closes just before RunProgram.

I want RunProgram to be file-local. The fix is to delete the declaration from the header and move the closing of the anonymous namespace so that it comes after RunProgram. Once the header no longer declares it, Run cannot call RunProgram before its definition. So Run has to move below RunProgram. I could add a forward declaration inside the namespace instead, but that is just the old declaration in a new place. Reordering is cleaner, so I move Run, FreePort, RandomPassword and ConfigText together after RunProgram and close the namespace after them. The doc comment that lived in the header moves onto the definition, so the contract stays documented: it runs an absolute-path program, gives it input on standard input, waits, returns the exit status or -1, and fills output with standard output and error combined. RunProgram's body stays as it is.

Before the header change lands, I still need to search the project for other users of RunProgram. The unique_fd include and the remaining declarations such as MakeEd25519Key stay in the header. Anything outside this file that calls RunProgram would stop compiling. It would need its own helper or a different public entry point, and I should not assume there are none. I should also check whether the header still needs the string and vector includes for what it declares. It probably does, since MakeEd25519Key takes and returns std::string.

While ConfigText is moving anyway, I want to make it readable. Today it is a long chain of literal fragments broken across lines, and it is hard to see which settings are fixed and which are filled in. I will put the four substituted directives first: Port, HostKey, AllowUsers and ForceCommand. Everything fixed then goes in one raw string literal, one directive per line and ending in a newline. This moves ListenAddress and the other fixed lines after AllowUsers and ForceCommand. That is harmless only because no directive appears twice and there is no Match block, so order never decides which value wins. I should keep that in mind if anyone later adds a conditional section. The raw literal must start right after the opening parenthesis and contain no indentation. Otherwise sshd would see leading whitespace, and without a newline the first line would join the ForceCommand line, so I join them with an explicit newline.

The edge cases to watch are in the text itself. Each substituted value still ends in a newline. The raw block must keep every directive from before: UsePAM no, PasswordAuthentication yes, PubkeyAuthentication no, LoginGraceTime 30, LogLevel INFO and the rest. A dropped or misspelled line would quietly change how the spawned sshd behaves.

A test should build the config text for a sample port, host key path, user and forced command, then check the settings rather than their order. Each expected directive should appear exactly once, on its own line, with the expected value, and no line should have leading whitespace. If sshd is available, running it in test mode against the written file would catch syntax slips. Behaviour through the public functions should not change. A build check that nothing outside the file refers to RunProgram anymore pins down the visibility goal.